Writing the settings file or a PDF over an existing one misbehaves when something else touches that file at the same moment. Under Wine, each failed replace leaves an empty "rf*.tmp" file in the folder. Two writers saving the same file at once can fail, because one briefly finds the name missing. The pre-write check also reports the file as not writable when it is only held for an instant, or has just been swapped out. I want replaces that wait out brief holds, put up with a concurrent writer, and leave nothing beside the target but the file itself.

Today `MoveIntoPlace` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. As soon as that fails with a blocked error on an existing target, it calls `ReplaceFileW` with no backup name, inside the same retry loop, until `kReplaceRetry` runs out. `CheckReplace` opens the target once for `GENERIC_WRITE | DELETE` through `CanOpen` and calls any failure `FileNotWritable`.

Three things go wrong here. Wine's `ReplaceFileW` moves the old file aside first and leaves the name missing for most of its run, so calling it on the first blocked moment opens exactly the window a second writer or reader trips over. With a null backup name, a failed `ReplaceFileW` under Wine leaves an empty "rf*.tmp" behind, and the loop may call it many times. And the single-shot `CanOpen` treats a sharing violation lasting milliseconds, or `ERROR_FILE_NOT_FOUND` from a file caught mid-replace, as a permanent obstacle.

My plan is to let the rename alone wait out blocked moments until the deadline, since it never empties the name. Only after the deadline do I consider `ReplaceFileW`, and only when the block comes from a holder that shares deletion. I check that by opening the target with `DELETE` access alone. A holder that doesn't share deletion can't be beaten by `ReplaceFileW` either, so calling it then would only produce a failure and debris. When `ReplaceFileW` is used, I give it a backup name from `NewTemporaryName(path, GetCurrentProcessId())`. That name carries our own temporary prefix, so even if the writer is killed mid-replace, `RemoveLeftoverTemporaries` later clears it once that process is gone. This means `MoveIntoPlace` needs `path` instead of the `exists` flag. A missing target now simply shows up as `ERROR_FILE_NOT_FOUND` from the deletion probe.

The edge cases are around the backup. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file has gone aside and the new one hasn't followed. I move the backup back, but only if the name is still missing, because another writer's file may have taken it meanwhile. I report that case as `ERROR_FILE_NOT_FOUND` so the loop tries again. I delete the backup afterwards only when the name isn't empty, since otherwise it's the only copy. If a holder keeps the backup open, deletion completes when that holder lets go. A name found missing after the deadline is most likely another writer's replace in progress, so I retry with the rename, but at most `kMissingRetries` times, so the loop always ends. When that runs out, or on any other failure, I return the rename's original error.

For the check, I want the same patience the replace has. `OpensForWriting` retries on `ERROR_SHARING_VIOLATION` with the same backoff until `kReplaceRetry`. `CheckReplace` then accepts `ERROR_FILE_NOT_FOUND`, because a file that vanished meanwhile is no obstacle to writing it.

Tests should pin down that a conversion leaves nothing new in the PDF's folder except the PDF: no temporary of ours and no "rf*.tmp". That should hold for plain, long and "\\?\" names too, since the backup name passes through `win32::LongPath`. Where a file was set aside while another program held it, the test has to poll for a while, because the system removes it only when the last handle closes. Joining folder and name is probably worth making consistent elsewhere, so that "\\?\" folders are not broken by a hand-appended separator.